At a scale above 1, every change to a form is painted and sent at the window's full, scaled-up size. That is slow and sends far more pixels than needed. Where the X server can do it, I want the form painted at its own size and the server to widen it into the window. The server-side resources must be released properly when a window is hidden, destroyed or the backend shuts down.

The presenter now gets a widened member in each window's Shown state. It holds X server pictures tied to the window, and PresentWidenedByServer sets them up on first use. The backend currently only calls SDL_DestroyWindow in FormDestroyed and in its destructor, and only drops SDL's pixels in FormHidden. None of that frees the widened state. The comment I'm writing says the server frees a window's pictures along with the window. So if those pictures are released after SDL_DestroyWindow, they get freed a second time against resources that no longer exist. I therefore release widened before every SDL_DestroyWindow: in FormDestroyed, and in the destructor loop over windows_.

For FormHidden I also release widened, next to DropPixels. A hidden window shouldn't keep server pictures around. Releasing them means Ready reports fresh on the next show, which marks the damage stale so the whole form is repainted. That is probably safer than trusting pictures across an unmap. Release has to be harmless when nothing was ever set up, at scale 1 or when the server can't widen, and harmless when called twice, hide followed by destroy. X11ScaledWindow's Release needs a check that it guarantees both. A test should hide, show again, then destroy a window at scale 2, and check for no X errors and a full repaint after the show.